When the position loop is measured, its excitation at the speed reference is never checked against the test current. At 0.1 m/s the speed loop asks for more current than the test allows, the limit clips its answer, and the measured phase margin reads 38 degrees against the model's 55. Such amplitudes should be refused, and the default amplitude should be chosen so that the measurement stays linear and lands near the model's margins.

Today ExpectedExcursion returns only the travel and the signal at the injection point, meaning the sequence's peak plus four sigma of the controller's answer. DefaultAmplitude and the request check compare that against three fifths, or all, of TestLimitCurrent, but only when the amplitude unit is "A" or the input is Current_Reference. For the position loop the injected signal is a speed reference in m/s, so the current it causes is never bounded. I want ExpectedExcursion to also return the current reference the excitation asks for, in converter counts. Where the signal is injected at the current reference, that is injected_counts itself. Where it goes in at the speed reference, the speed loop's closed loop over its plant, T_s/P_s, acts on u = S·d, so I sum |T_s/P_s/(1+L)|² over the grid from ModelResponses for the speed loop and take four sigma. At the current loop's voltage the value is 0, which skips the check.

DefaultAmplitude then keys on current > 0 instead of the unit, and the request check keys on current against the limit instead of the input. That changes the header contract, and every caller has to pass the new output. The refusal message must print the user's unit rather than a hard-coded "A". Finiteness of the new figure must gate the result too. A test should commission a setup, expect `fra position --amplitude 0.1` to be refused with exit status 2 and the "would ask the current reference" message, and expect the default run's measured margins to lie near the model's: within 10 degrees of phase, allowing for dry friction, and 1.5 dB of gain.